Many test fixtures repeat the same setup. Each derives from HostFixture, calls its SetUp, then asserts that the Kestrom plug-in loads. Some fixtures also need to adjust state, such as the drawing name, before loading. The wanted outcome is one shared place that does the loading, so each fixture stops duplicating it and failures are reported the same way.

Right now each test class, including PlineToTrav here, derives from HostFixture. Its SetUp calls HostFixture::SetUp() and then ASSERT_TRUE(load_kestrom()) before its own setup, such as setting drawing().prefix and drawing().name. The lot tests are the awkward case. They must pick a drawing name unique to the test before loading, because the plug-in may stay loaded between tests and only rereads its settings for a drawing with a new name. So I'm adding a KestromFixture with a before_loading() hook. Its SetUp does the host setup, calls the hook, then loads. That is better than a plain helper function, since the ordering is owned in one place.

In this file PlineToTrav only needs to derive from KestromFixture and call KestromFixture::SetUp() first. An ASSERT inside the base SetUp only returns from that function, so I wrap the call in ASSERT_NO_FATAL_FAILURE. Without it, a failed load would still run the rest of SetUp. The existing tests should still pass, and a deliberately failing load should stop SetUp.